The flash status wait and the erase waits are bounded only by poll counts. When every status read runs into the adapter's read time-out, one wait of 10000 polls can hang for hours, and an erase that allows 1000 such waits is effectively endless. A stuck or unplugged chip should make a wait give up after 30 s and an erase after 120 s, measured on the driver's clock. The poll limits, the dots and the line breaks should keep working as far as a wait gets. The tests should pin these time bounds down deterministically.

Today `flash_wait_ready` polls RDSR until WIP clears and returns 1 after 10000 busy polls. It prints a dot after busy polls 784, 1808, and so on in steps of 1024. The chip and sector erases repeat that wait up to 1000 times. That is why `ChipEraseNeverReady` and `SectorEraseNeverReady` expect 10,000,000 polls, with 125 lines of 80 dots for the chip erase and 10000 bare dots for the sector erase. Nothing looks at elapsed time. A read that times out counts as a busy poll and costs the full time-out, so the count alone gives no useful bound in real time.

The flash header is getting time bounds next to the counts: 30 s per wait, counted from the wait's start, and 120 s per erase, counted from its instruction. That is three times the chip erase's 40 s maximum. Both are read from `d2xx_clock_ms` after each poll. I'm adding them alongside the poll limits, not replacing them. On a healthy link the count still ends a wait first, and a test driver whose clock stands still still needs the counts to terminate. Using the driver's clock rather than a wall clock keeps the tests exact and fast. `ScriptedDriver` already advances `tick_ms` per call, and it gains `read_timeout_ms`, which it charges to any FT_Read that delivers fewer bytes than asked.

For the single wait, each case gets a `tick_ms` and a `read_timeout_ms`. The existing cases keep a 1 ms tick and no time-out, which is 2 ms a poll, so their expectations stay as they were. `NeverReady` still ends on the count at 20 s. A new case with a 2 ms tick reaches 30 s after 7500 polls. That pins down that the time is checked after each poll and that the dots stop where the wait stops: 7 of them. A third case has every read time out after 3 s. Ten polls land just past 30 s, with no dot, which covers the hang that motivates this work.

For the long waits I'm adding a `tick_ms` per case. `ChipEraseNeverReady` at 1 ms becomes six full waits of 10000 polls that fill the 120 s. It prints 60 dots and a closing "\n", because the header now promises a line break also for a line cut short by the time bound. `SectorEraseNeverReady` at 3 ms, which is 6 ms a poll, ends each wait after 5000 polls at 30 s. The fourth wait reaches 120 s, giving 20000 polls and 5 dots per wait, so 20 dots and no newline. `ChipEraseReadyInNinthWait` needs eight full waits plus part of a ninth, which is more than 120 s at any nonzero tick. So I set its tick to 0, and only the counts decide there. That keeps the "\n every 8 waits" path covered. `ProgramWaitRunsOut` stays count-bound at a 1 ms tick.

The edge cases I care about are these. The bound uses "at least" semantics, so exactly 30 s or 120 s ends the wait; the 7500-poll case lands on it exactly. A poll that crosses the bound still counts, and its dot, if due, is printed. The erase's time limit is separate from each wait's. The erase's 10,000,000 polls of `kErasePolls` are also no longer reached, since the time bounds end both erases first, so I'm replacing that constant with `kSixWaits` and `kFourShortWaits` and explaining their arithmetic in comments.

Beyond this test file, the flash wait and erase loops themselves need the clock checks and the trailing newline. The header comments need updating, and the driver needs its read time-out handling. I'll also update the file's opening comment to say it now covers the bounds in polls and in time.